The simulated adapter's replies are emptier than a real adapter's. A write answers only "!D", a read echoes its data unpadded, a supply command answers a bare "!M", and a bus scan misses the bootloader target at 0x38. Host code tested against the simulator therefore sees different texts than it sees on hardware. The replies should match the real device's.

Today the simulated I2C write path answers "!D \r\n" with nothing after the tag. A real adapter reports a channel, the byte count and a status, so a 5-byte write should come back as "!D 0 5 OK". The read reply prints a data byte as "3" where the device pads it to two hex digits, "03". The supply command replies "!M \r\n" and should echo its mode, "!M ADJ". The scan "?D 00 40" on the simulated bus lists only the EEPROM's 0x50 and 0x51, but a bootloader target answers at 0x38 too, so the received addresses should be 0x38, 0x50, 0x51, in that order. I need to put those in the simulator's reply builders rather than patch each test's expected text, so every caller sees the same format.

For the supply reply, the connection probably has to remember what was set. I'll keep the last voltage as a string, such as "1.8", or empty if none has been set. The tests should pin down the exact reply strings. They should also check that the write reply's count matches the bytes sent, and that a NACK still answers "!D SLAVE_NACK" unchanged.